The race's rules can only be tested by starting a headless Allegro display, disabling sound, pushing keys into Allegro's key buffer and resetting a scatter of globals before and after each test. Forgetting one reset leaks state between tests, and the rules cannot be checked without the library's input machinery. The race's logic now owns its state and takes each frame's key presses as plain input. The engine tests should drive it that way, with no display, sound or key buffer, while still checking the same rules.

Today the engine fixture calls headless_start, sets sound_disabled, and writes the globals start_level, race_level, race_quit and race_finished, then undoes sound_disabled in TearDown. Each race begins by clearing Allegro's key buffer and zeroing word_pause and dead_key_pending by hand before race_reset_state and race_set_speeds. A frame is three separate calls: race_words_frame, race_keyboard_frame and race_update_runners. Keys go in through simulate_keypress, and "is anything still waiting" is asked of keypressed(). Every assertion reads a global such as typed_chars, race_mistakes or player_runner.

The race code now keeps all of that in one race_state and advances through race_step, which takes a frame_input holding that frame's presses, each with a scancode and an ascii value. It returns flags, and RACE_STEP_DONE marks the end of the text. So the fixture owns a race_state r and a frame_input in. SetUp zeroes r with memset and sets r.start_level and r.race_level. Zeroing the whole struct replaces the old piecemeal resets, so dead_key_pending and word_pause start at zero without naming them. The TearDown goes away because no global is touched, and the includes for sound and the headless support go with it. memset needs <cstring>.

frame() calls race_step(&r, &in), masks the result with RACE_STEP_DONE, and then clears in. The presses belong to exactly one frame, and whatever the race cannot judge yet has to live in its own queue. press() appends a scancode and character pair, and type() builds on it with a zero scancode. The arrow key test changes from packing KEY_RIGHT << 8 into a keypress to press(KEY_RIGHT, 0). It still has to come out as a mistake shown as "?".

The trickiest part is replacing keypressed(). Keys typed and not yet judged can now be in two places: the race's queue (r.queued) or presses handed in but not yet stepped (in.count). Because frame() empties in, waiting() as r.queued + in.count mostly reads the queue after a frame. That keeps the meaning of the old checks. The second key of a frame must still wait. Keys typed during a stumble must wait and then be judged in order. Keys typed during the eight-frame word pause must be gone, which means the race has to drop its queue during the pause and not just stop judging. The stumble loop in KeysAndWhatTheyBecome also relies on waiting() falling to zero once the held key is judged.

Some changes follow mechanically. Every rule function now takes the state: race_decide, race_next_word, race_progress_marker, race_reset_state, race_set_speeds and race_animate_runner. Table loops that named their row r would shadow the fixture member, so I rename them w. The animation test is not a fixture test, so it builds its own zeroed race_state, and it no longer has to put race_level back afterwards. The championship and kitchen tests move the same way, through race_current() and an explicit kitchen state. Whether anything else still reads the old race globals probably needs a look.

The expectations themselves must not move: one key judged per frame, the pause of eight frames with the next word appearing on the seventh, level + 5 still frames on a wrong key, the contender's 5 + 0.2 × level pace, the 400 cap and 7.9 speed, the tie going to the player, the word splitting, the 99-character cut and the progress marker. They only pin the same rules through the new interface.